The till test harness currently bounds a till run at 25 seconds and overrides the till's reply timeout to 3 seconds. Real tills use the system's own reply wait of 5 s, and a till facing a silent server gives up only after several such waits. The tests should exercise that real timing, with a run bound and request wait that still catch a till that hangs.

Today the harness sets CV_CLIENT_REPLY_TIMEOUT_MS to 3000 in the till's environment. That shortens each reply wait below the system default, so what the tests observe is not what a deployed till does. TillBound is 25 s, and CV_CLIENT_REQUEST_WAIT_S is hard-coded to 60. Once the override is dropped, each reply wait goes back to the system's 5 s. A till whose server stays silent then needs several of those waits before it gives up, and that can probably run past 25 s. So TillBound has to grow. I raise it to 60 s and rewrite its comment to explain why: several vain 5 s waits.

The comment also requires the till's request wait to be longer than the bound, so that a till sitting out the whole request wait is caught by the bound. A literal 60 would now equal the bound and lose that gap. So I derive TillRequestWait as twice TillBound and pass its count as the environment value. The two can no longer drift apart.

HoldBound is 60 s as well. Whether any check relies on TillBound being below HoldBound, or on the old 25 s, still needs a look.

The tests themselves should keep pinning down two things: a silent server makes the till exit within TillBound, and a till that waits out its full request wait fails that bound.